When the scene loads a large BMP texture, the whole picture is read into memory and only then shrunk to the size the view shows. A texture of gigabytes therefore needs gigabytes of memory even though only a small version is ever kept. The file should be shrunk while it is read, with the same result and the same failure messages as today.

Today readFile calls loadBitmap, which fills a BitmapImage holding every pixel. After that, shrinkFactor and shrunkSize give the shown size, and shrinkPixels, when the factor is above 1, makes the box means from the whole pixel vector. The original picture sits in memory in full alongside its result. The bitmap reader is being given a streaming entry, streamBitmap, that hands rows to a receiver bottom row first. Building on that, this header declares two things. The first is a row-fed shrinker that keeps one row of uint64 box sums plus the output. The second is a loader that returns the shown image together with the file's own width and height, which the scene still reports. readFile then just copies those fields.

The shrinker must give byte-for-byte what shrinkPixels gives. That covers boxes clipped at the right edge and at the top when the sides are not multiples of the factor, a one-pixel-wide picture, and factor 1, where the picture is kept as it is. Rows arrive bottom first whatever the file's storage order, so top-down files must match too. Errors have to read exactly like loadBitmap's, including for a file cut short inside its pixels, and a failure must leave the pixels empty. Tests compare the loader against loading whole and then shrinking, across these cases and a wide file read in several pieces. They also watch the largest allocation while a 2048 by 1024 texture loads, keeping it within 3 MiB.